Making an empty work file always opens whatever sits at the path for writing and truncates it, even when it is already an empty file of the user's own. That needlessly bumps its timestamps and write activity, and it opens a name before knowing what kind of object it is. An already-empty file should be left untouched. Only the user's own plain file should ever be opened and emptied in place. Anything else should be replaced, as it is now.

Today `MakeEmptyWorkFile` starts by opening the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then lets `EmptiedInPlace` check through `fstat` that this is a regular file with one link, owned by the effective uid, and calls `ftruncate(fd, 0)`. If that fails, the retry loop unlinks the path and recreates it. The open happens before anything is known about the target, and truncation happens even when the file is already empty. Truncating probably still marks the file modified and shows up as a write to anyone watching, and opening a device or similar node can have effects of its own.

I plan to `lstat` the path first and decide from what it reports. I'll pull the ownership and kind test into a helper that takes a `struct stat`, so the same test applies both before and after opening. If the file is the user's own plain file and `st_size` is zero, I return without opening it. If it has content, I open with the same flags, `fstat` the descriptor, and require the same test to pass again. I also require `st_ino` and `st_dev` to match the earlier `lstat`, because something else could have been swapped in between the two calls. Only then do I truncate. Every other case falls through to the unchanged unlink-and-recreate loop, including a failed `lstat` such as a missing file.

One edge needs a look at the callers. An empty file the user owns but cannot write to is now kept as it is. Before, the open failed and the file was replaced. The tests should check these cases:
- An empty file keeps its mtime and inode.
- A non-empty file is emptied and keeps its inode.
- A symlink, a FIFO and a hard-linked file are each replaced without blocking and without touching the link target or the other name.